After a successful export, the app gives no sign of where the file was written. The save dialog closes and the user has to remember or hunt for the path. The full path should be reported once an export is actually written. It should stay readable long enough to take in a long path, and it should still be reported when the status bar is hidden. Nothing should be reported when the export is cancelled or fails.

Right now CMainFrame registers ID_FILE_EXPORT to call m_exportCommand.OnFileExport(). After that the frame hears nothing back. The export command knows the written path and the frame does not, so the command needs a way to tell the window after each export that really wrote a file. I'll give the command a callback setter that is handed the already-formatted "Exported to …" text. The command stays free of Qt, and the frame decides how to show the text. I install it in RegisterFileViewCommands next to the command registration.

The natural place for the text is the status bar, with a timeout long enough to read a long path. I'll use 15 seconds and keep it in a named constant. If Values().m_bShowStatusBar is off, a status message would never be seen, so I fall back to m_prompts.MessageBox with an information icon. The tests should cover both settings. With the bar shown, the status bar holds the text and no extra message appears. With it hidden, the text comes as a message and the status bar stays empty. A cancelled or refused export should leave the bar empty and not call the handler.